The input-thread benchmark source no longer compiles. BM_QueuedRoad stops partway through its loop: it never resumes timing after pausing it, and never reports its throughput and latency counters. BM_FastHover sits between the window benchmarks and is never closed, so it runs straight into BM_WindowMouseRoad. I want both benchmarks whole again, with each one reporting its counters as before, so the queued-road and fast-hover numbers can be measured. While the file is open, the header comment's paragraphs should be properly separated and the includes put back in sorted order.

In its current state BM_QueuedRoad ends its loop body with state.PauseTiming() followed by clearing the host's undo list. Right after that comes the comment for the WindowSetup struct. There is no state.ResumeTiming(), no closing brace for the loop or the function, and no counters. Further down, BM_FastHover follows RunWindowStroke. Its counters are set, but the function is never closed before BM_WindowMouseRoad begins. The translation unit cannot compile, so none of the benchmarks in it can run.

The fix for BM_QueuedRoad is to finish it the way its loop already implies. It resumes timing after the undo clear, closes the loop, and reports four counters. They are dabs/s, which is dabs divided by seconds, and dabs/stroke, which is dabs divided by the iteration count. The other two are latency_median_ms and latency_p99_ms, both taken through Percentile over the latency samples. RunWindowStroke already reports a latency_p99_ms counter, so matching those names keeps the output comparable. The seconds and latency variables are probably declared and filled earlier in BM_QueuedRoad, and I still need to confirm that before relying on them. Pairing ResumeTiming with the PauseTiming matters too. The benchmark library expects timing to be running again when an iteration ends, and a missing resume would spoil the measurement even if the code compiled.

For BM_FastHover, the smallest repair would be a closing brace where it sits now. I would rather move it up so it directly follows BM_QueuedRoad. It drives a raw Thread through a Setup exactly as BM_QueuedRoad does: it pushes a 300-point zigzag press, moves and a release, then 400 hover moves. It does not depend on WindowSetup or RunWindowStroke. Grouping it with the other thread-level benchmarks and ahead of the window section reads better. The body itself does not change. It still tracks the deepest queue while the thread is processing, waits in 200-microsecond sleeps until Done(), adds up the drain time and SkipMoveCount, and repaints and clears undo with timing paused.

There are a couple of smaller tidy-ups in the same file. The header comment runs the BM_SnapDecision2000 note straight into the BM_WindowMouseRoad paragraph, so a blank comment line goes between them. Two include pairs are out of order: thread before string, and event_thread.h before canvas.h. I will sort both pairs. That changes nothing in behaviour.

I also need to look at the registration section further down. Both BM_QueuedRoad and BM_FastHover need BENCHMARK entries, and those have to come after the definitions wherever they end up. A registration that once relied on the old position should still work, because registrations usually sit at the end of the file. Still, I need to check. The deepest counter in BM_FastHover is set only while Processing() is true, so it can stay zero if the thread drains quickly. That is expected, not a bug to cover up.

For verification, the first check is simply that the file builds. After that, I will run the binary filtered to BM_QueuedRoad and BM_FastHover. BM_QueuedRoad should report dabs/s, dabs/stroke and both latency counters with nonzero values. BM_FastHover should report deepest_queue, hover_skipped/run and drain_after_hover_ms. The comment on BM_FastHover says the thread keeps only the first and last moves of a hover run. If that holds, hover_skipped/run should be positive whenever the hover moves are queued behind the stroke. The window benchmarks should run as before, now that nothing dangles into them.